On Linux, a home that HOME reaches through a symlink, or that is kept inside a system area such as under /var, is not covered by the privacy tests for browser history and recent items. We need a guarantee that the Chrome History file and recently-used.xbel, spelled through "~", are scanned, sized and cleaned at the home's real path for every home layout. A symlink inside the home that points outside it, such as .config redirected to another disk, must still add nothing. Without this, users with relocated or linked homes may find privacy cleaning silently broken or reaching outside their home.

The privacy tests already check that Linux browser caches lie below the cache home's real path. The history and recent-items locations get no such check against a home whose path and real path differ. "~/Library/Application Support/Google/Chrome/Default/History" maps to .config/google-chrome/Default/History, and "~/Library/Application Support/com.apple.sharedfilelist" maps to .local/share/recently-used.xbel. Those mappings appear in the Locations test for every layout. Nothing yet pins down that PrivacyFileSafety::scanLocations accepts those targets and clean removes them when HOME is reached through a link or lies in a system area.

Rather than build each layout by hand in this file, I'll reuse the shared HomeLayouts support that the Locations, large-file scope and system-junk tests also use. It provides kHomeLayouts, LaidOutHome with home(), realHome(), file() and tree(), and nameOf for SCOPED_TRACE. For each layout I create the Chrome History file (300 bytes) and the xbel file (70 bytes). I also clear XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so the defaults below the home apply, and build a linuxProfile from laidOut.home(). The two cases share the same expectations, so I'll loop over a small tuple list and use structured bindings; that needs <tuple>. For each case the scan has no failure, its targets equal exactly the one file path that file() returned, and its size matches. Clean then returns 0, and its callback receives exactly the scanned targets.

The other side matters as much. Resolving through the real path must not let a link below the home carry the scan elsewhere. In the LinkToAnotherDisk layout I'll build disk/config with its own google-chrome History inside the temp tree. Then I remove the real home's .config and replace it with a symlink to that folder. Scanning the history locations must then give no targets. I limit this to that one layout because it is the one that offers a separate "disk" area in the tree. Other layouts probably would behave the same, but I'd rather not assume they provide that directory.

Edge cases the loop covers come from the layout list: the home itself a link, /home a link, the parent a link, and a home under a system area. The file() helper returns the path a scan should report. It is probably the real path, which is what the comment promises. The failure message, when present, is streamed via textEn() so a layout-specific failure is readable. The test should also pin down that trashing gets the same paths that scanning reported, not re-spelled ones.